When an FTP server such as ProFTPD gets asked to list a very large folder, it builds its entire "STAT -a" reply before it sends the first line. That can take longer than our reply time-out. We then give up, reconnect and ask again, and each repeat makes the server start the whole listing over while it is still working on the earlier ones. The user ends up with only a vague "could not retrieve" message. After such a silent listing we should stop repeating the request. The user should also be told plainly that the server never began answering, and which setting (the server's timeout) gives it longer.

Right now ListFiles sends CWD and then "STAT -a" and reads the reply with ReadMultiLineReply. When the server stays silent for the reply time-out, ReadMultiLineReply returns code 7 (kConnectionLost) with SilenceText. When the connection closed, it returns code 7 with empty text. The CClientEx wrapper treats any kConnectionLost as a reason to reconnect and run the operation again, up to the reconnect budget. For a server that is silently building a huge status reply this is the worst thing to do, because every new request has it redo the work alongside the old one. The caller also cannot tell this case apart from an ordinary drop.

I need to distinguish "no line of the reply ever arrived" from "the reply started and then stalled" and from "the socket closed". So ReadMultiLineReply gets an out-parameter `begun`, set once any line has been read. In ListFiles, the failure counts as unanswered only when the status is kConnectionLost with non-empty text (silence rather than a close) and `begun` is false. I record the folder path together with the flag under a mutex, and I set it before report() runs. That way a handler reacting to OnListFiles, possibly on another thread, already sees it. The flag is cleared at the start of every listing, so a later listing of that folder that gets an answer, or fails some other way, ends the state. It is tied to the folder path so another folder isn't affected. The CWD-failure path returns before any STAT, which leaves it cleared.

The limit belongs in the wrapper rather than in the FTP client. CallWithReconnect gains a maxRuns cap on m_AttemptsLeft, and CClientEx::ListFiles passes 1 when the inner FTP client reports the folder unanswered. The next request therefore still runs once, because the server may have finished by then, but nothing follows it. Refusing outright would strand the user. Non-FTP clients never report unanswered. The file browser dialog words the failure in terms of the "Timeout (seconds)" field in Server Properties, and I update SilenceText to name that setting too.

Tests should pin several things down. A silent STAT sets IsListingUnanswered for that path only and before OnListFiles fires. A reply that sent at least one line and then stalled does not set it. A closed connection does not set it. The next ListFiles of that folder makes exactly one attempt with no reconnection after it. A successful listing clears the flag.